Several test sources have drifted from the project's formatting style. Long calls such as the fillBook fixtures, QCOMPARE lines and filterExpression checks run past the column limit or wrap by hand. Trailing comments are padded with extra spaces. Data-table rows chain several stream operands on one line, and include blocks are out of order. The result is noisy whitespace churn whenever someone runs the formatter locally. The goal is to bring these test files into line with the configured formatter without changing any behaviour, so later edits show only real changes.

This test file drives the batch copy of the address book. It fills a book through batchfixture::fillBook, builds the copy, sets grid filters and ticks, and checks the created letters. It also has a data-driven test of grid filter expressions. None of that logic needs to change. The problem is layout. Several statements do not match what the project's formatter produces, so anyone who runs it gets unrelated diffs in this file, and the same happens in other test files nearby.

The fillBook calls pass a braced list of person(...) entries. Today the first element sits on the same line as the call and the rest are aligned under the brace. The formatter wants the argument list broken after *m_book, with the braced list starting on its own continuation line. The QCOMPARE of recipients() needs the same treatment: the expected QStringList moves to a second line and its tail wraps under it. The nested QCOMPARE around batch::filterExpression is too long even with the continuation aligned after the opening parenthesis. It has to break right after "QCOMPARE(" with both arguments indented by the continuation width.

Two QVERIFY lines about isTicked carry trailing comments padded to line up with each other. The formatter's setting for trailing comments here collapses that to a single space, so the alignment padding goes. I will accept that rather than fight the tool. Trying to preserve alignment by hand would just be undone on the next run.

The newRow entries in the gridFilterExpressions data function currently chain three streamed strings on one line each. The formatter breaks these onto separate lines aligned on the << operator. That makes the data table taller, and probably less pleasant to scan. The alternatives are disabling formatting for this block with off/on markers or changing the config. Either adds a special case in one test, and consistency across the tree matters more here. So I take the formatter's output as is.

The same pass touches sibling test files, and I apply the same rules there without editing anything by hand. The printing test gets its include order fixed and the class brace moved onto the class line. A one-line initTestCase is collapsed onto a single line, and a long string literal is rewrapped; the wrap splits one fragment, but the concatenated text stays the same. The client import test has its includes reordered, and trailing arguments like the final 2 go onto their own lines. The automatic-creation form test has its settings include moved and its QTemporaryDir/QStandardPaths order fixed. Each of those must stay a whitespace or ordering change only. For includes, I should still check that reordering does not break anything that relied on one header being included before another.

There is nothing new to test. What matters is that the suites still compile and pass unchanged. Concretely, the string in the printing test that got split across lines must still join to the same space-separated field list. The filter-expression data rows must still carry exactly the same field, typed text and expected expression triples, including the blank strings. Running the formatter again after the change should produce no further edits.